Every filter network currently holds its own full copy of the weights. Each processor instance builds two networks, and a session can run many instances, so the same built-in values sit in memory many times over and are copied again whenever networks are built. The weights never change after loading. They should be prepared once per process and read in place by every network built from them. The layer layout, the validation of damaged or mismatched literal sets, the network output, and the rule that a failed build leaves the previous networks in place must all stay as they are.

Today `FrameNetwork` is built from a `DecodedWeights`. `loadWeights` first checks that there are `numWeightLiterals` literals. It then fills each layer's own matrices: `fillOneTap` copies `[outputs][inputs]` straight into column-major storage, and `fillThreeTap` reorders `[outputs][inputs][3]` so that element `(o * I + i) * 3 + t` lands in tap `2 - t`, row `i`, column `o`. The ordering is fixed: band convolutions at 0 to 8, the pointwise layer at 10, the dense layers at 12 and 14, then the blocks from 16 in steps of four per branch and two for each block's output layer. `valuesOf` throws `WeightLiteralError` when a literal decodes to the wrong count. The decoded set is shared once per process, but every network still copies and rearranges all of it into private matrices.

I want the arranged form to exist once, and the network's layers to read it without copying. A new `NetworkWeights` type takes a `DecodedWeights` and lays each tensor out exactly as the layers consume it: K column-major I x O tap matrices back to back, already in reversed tap order, followed by the bias. The count and size checks that `valuesOf` and `loadWeights` perform move there, so a bad set fails when it is arranged, before any network exists. The process-wide built-in singleton moves from `DecodedWeights` to `NetworkWeights`. It is handed out as a `shared_ptr<const NetworkWeights>` because networks must keep their source alive.

The layers then need views instead of owned matrices. Rather than duplicating `StreamingLayer`, I give it a policy parameter. `OwnedLayerWeights` keeps the current zero-initialised matrices for layers used on their own. `SharedLayerWeights` holds `Eigen::Map` views with the same shapes, so the processing code reads both through `taps` and `bias` unchanged. An `Eigen::Map` cannot be reassigned, so `useWeights` rebuilds the bias map with placement new, which is the library's documented way to re-aim a map. The network's layer declarations in the header have to switch to the shared policy.

In `FrameNetwork`, the hand-written index walk becomes `forEachWeightedLayer`, probably declared in the header. It yields an accessor for each weighted layer together with its literal index, and the constructor points each layer at `tensor(index)` and `tensor(index + 1)`. That keeps the index bookkeeping in one place that `NetworkWeights` can share, so the two cannot drift apart. The network stores the `shared_ptr` as a member so its views never dangle. The literals constructor now wraps a freshly arranged set.

`FilterProcessor` has to follow. `WeightLiteralError` now comes from arranging the set, not from constructing networks, so the test path catches it there and returns before touching the held networks. The path that builds both networks then only has to guard against out-of-memory while it swaps them in. Because building from an already arranged set no longer fails on weight errors, `networksSource` can be recorded unconditionally after a built-in build. A build from test literals must clear it to null, so that the next `prepare` rebuilds from the built-ins instead of merely resetting.

Tests should pin down that a network on the shared set produces the same output as before for the same input, which is mainly about the tap reversal and the column-major layout surviving the move. They should check that two networks from one set read the same memory, and that a network still works after the caller drops its own `shared_ptr`. They should also check that a literal set with a wrong count or wrong size fails with the same kind of error and leaves previously built networks in place. Finally, the `prepare`-reset path after a test-literal build should rebuild from the built-in weights.